The documentation for `Registros` and the `clsGenerarDisquete` constructor says `llevaLibros` and `estadoLibros` come "as the books screen left it". That ties the values to a UI screen, which no longer matches what callers should pass. The comments should state the real source, so callers don't feed in transient screen state.

Both `Registros` and the `clsGenerarDisquete` constructor take `llevaLibros` (0 no books, 1 books, 2 the special group) and `estadoLibros` (whether every required book is listed). Their comments describe these values as what the books screen left behind. That implies the caller has to have gone through that screen first. It also invites passing live UI state rather than the declaration's own data. What callers need to supply is the books state as the declaration has it stored, so the comments should say that.

This is a documentation-only change. Signatures and defaults stay as they are, and the rest of the `Registros` comment (the taxpayer read from the host's files, the `plataforma::ErrorBase` description ending in the record, e.g. "(Registro 5)") stays too. Both comments should use identical wording. I still need to check the call sites to confirm they pass the stored values; if any one reads screen state, it should be changed to match. No behavioural test applies here.